The WVN transformer's high shelf stops following its rate-dependent gain at 96 kHz. Sessions at 192 kHz get the same shelf as at 96 kHz instead of the square-law value for their rate. The shelf should keep tracking the rate up through 192 kHz, hold at that level above it, and leave the audible band essentially flat.

Today the shelf gain follows (fs / 50 kHz)² dB only up to highShelfRateLimit, which is 96 kHz. Above that it is frozen at about 3.69 dB, so 192 kHz sounds no different from 96 kHz. I want to move the limit to 192 kHz. Then 192 kHz gets roughly 14.75 dB, and higher rates hold that value. Removing the cap is not an option: the square law would reach about 59 dB at 384 kHz, which is absurd. Moving the limit keeps the hold and still lets 192 kHz track the law. The header comment should give the held value and explain why the cap stays.

The test should check the Nyquist gain at 44.1, 48 and 96 kHz and get the same values as now. It should expect about 14.746 dB at 192, 384 and 768 kHz, and 0 dB at 1 kHz. A much larger shelf could leak into the audible band, so I also want to assert that the response at 20 kHz stays under 0.6 dB at every rate. The test name should mention 192k. Processor tests that use Analog at high rates probably need a look as well.